When the processor's settings are uploaded, the model brings every value inside its control's range. A processor that holds out-of-range bytes, for example an image of all 0xFF, therefore ends up in the model as something it does not actually hold. A later save or download then writes those altered values back without the user knowing. The model should keep exactly what the processor holds. The window should still show each value as its control can, and an edit to one control should not overwrite the held values of fields the user did not touch.

At present, `ReceiveUploadBlock` hands the finished image to `StoreImage` when the last block arrives. `StoreImage` parses it and then runs `ParamRanges::Clamp` over `FParams`, and after that the work status byte is taken from the end of the upload buffer. So the model of an uploaded processor is already the clamped view. `PackImage` and anything else that writes the model out therefore send the clamped values, not the processor's own. Preset files go through `LoadImage`, and clamping there is still right: a file's values should be brought into range before they are sent, so that the processor takes what the window shows.

The upload path should only parse. `LoadImage` should parse and clamp inline, and `StoreImage` has no other use left. Clamping stays a property of files, not of the model. The display then has to be derived. I give the model a view copy without a host, using `ParamRanges::Show`. That is a clamp, except that a mode outside its set is left alone so that no button appears pressed; the FBT level stays 255 in the view. I also add a way to list the blocks the window cannot show as held.

Edits are the subtle part. If an equaliser band edit stored the whole shown band, moving only the gain would silently replace the held frequency, Q and type with clamped values. Clamping the model on upload would cause the same kind of silent loss. So an edit keeps the held value for each field whose control still shows what it would show of that held value, and takes the shown value otherwise. The band form works field by field. A band with no offset (band 11 here) returns the shown band unchanged. The BBE low band is a byte pair behind one gain slider. It keeps its held pair when the slider sits on the gain the view derives from that pair, and otherwise it uses the canonical pair for the new gain.

The tests upload a 348-byte image of 0xFF with the last byte set to 7. They check that packing the parameters reproduces bytes 1 to 346 exactly, that gain, delay, echo delay and FBT level read back raw, that work status is 7, and that nothing is sent. A second test checks the view: gain 114, delay 4800, PEQ frequency index 118, and FBT still 255, while the model keeps 255. It then moves a band gain to 30 and expects freq 0xFFFF, Q 0xFF and type 0xFF to stay held.

For BBE, the slider position the view derives from 0xFF/0xFF, which is 20, gives back the held pair. A neighbouring position, 19, gives 42/10.

Other callers that edit through the window still need checking, so that they route through the kept values rather than storing shown values directly.